When a card is put into the reader while the door is already busy with another check-in, a sync or a draw, the card is handled at once, in the middle of that operation. It writes over the screen the operation is showing, and it starts a check-in inside it. Cards presented at such moments should still count, because their holders did present them. Each card should be read straight away, then checked in after the current operation ends, in the order presented, with that operation's screen left alone. This should hold even if the card is taken out before its turn.

Today `pcscCardInserted` goes straight to `ConnectWithRetries` and then to `CardStatusCallBack(8)`, whatever the door is doing. It never asks `m_state.door.Busy()`. The connect pauses run in a local event loop that excludes user input, and `CardInserted` calls `processEvents` around the read. So other events run during a card's handling, and a card's handling can also run inside someone else's operation. `pcscCardRemoved` always clears the view through `CardStatusCallBack(0)`. Dropping cards that arrive while busy would be the simple fix, but it loses check-ins people actually made. So the plan is to read the card at once, while it is surely in the reader, and queue the result. It goes behind the operation in flight and behind any cards already waiting.

A queued entry keeps what the read produced: whether it connected, the CardSN or the read error, and whether the card is still in the reader. A connect failure or a read error is then reported at the card's turn, not over the busy screen. That is why the connect-failure display becomes its own step. A removal of the card that was queued last only marks it as out and leaves the screen alone. A card taken out before its turn is still checked in. Afterwards the entry box is offered, as after a removal. A card still in the reader at its turn keeps the normal path, so its later removal clears the view.

Turns start from the door's free callback, registered in the constructor and cleared in the destructor. They are scheduled on the event loop through a context object, never inside the release of the hold that ended. A card's own handling holds the door, because the pause now lets events in. The window should drop input during that time, not keep it for later. The test holds the door, inserts a card, removes it, and inserts a second one. It checks the following:
- Two transmits happen and two cards are queued.
- No host calls or statuses appear, and the screen is untouched.
- Nothing runs when the hold is released.
- The calls then arrive in order.
- The second card's removal clears the view.